When a test that starts Xvfb or a background player fails or crashes, the processes it started stay behind. A leftover server or player that still holds ctest's output pipe keeps ctest waiting, so one broken test hangs the whole run instead of just reporting a failure. Processes started by the test helpers should die whenever the test process ends, however it ends. They should also stop inheriting the test's standard input and output. The reload test also keeps a regex match that points into a string that is already gone, and that needs fixing too.

Today the helper `spawn` wraps `posix_spawnp` with the parent's `environ` and an optional set of file actions. The Xvfb path adds a dup2 of the pipe's write end onto descriptor 3 and opens /dev/null on descriptor 2. `BackgroundCommand` passes no actions at all, so the shell inherits the test's stdin, stdout and stderr, which is ctest's pipe. Nothing ties the child's lifetime to the test. If the test dies before the destructors run, Xvfb or the player keeps running with ctest's pipe open, and ctest waits for EOF that never comes.

`posix_spawn` cannot set a parent-death signal, so I am replacing it with fork and execvp. In the child I call `prctl(PR_SET_PDEATHSIG, SIGKILL)`. That leaves a race: the parent may already have died between fork and prctl. To cover it, I record `getpid()` before forking and `_exit(127)` in the child if `getppid()` no longer matches. The death signal fires when the forking thread exits, not the whole process. The tests probably spawn from the main test thread, but that is worth keeping in mind. I open /dev/null O_CLOEXEC before the fork and dup2 it onto 0, 1 and 2 in every child. Dup2 clears close-on-exec on the target, and the parent closes its copy afterwards. The background shell's own redirections still send stdout and stderr to the given files.

Descriptor 3 is the tricky edge case. I am creating the Xvfb pipe with `pipe2(..., O_CLOEXEC)` so that no other child inherits it. If the write end happens to be numbered 3, dup2(3, 3) does nothing and leaves close-on-exec set, and Xvfb would lose its displayfd. So in that case I clear FD_CLOEXEC with fcntl, and otherwise I dup2 it onto 3. The signature becomes an optional `fd3` that defaults to -1, which `BackgroundCommand` uses. Failures of fork or open are handled only partly. fork returning -1 still flows out as a negative pid, which the existing checks treat as a failure to start.

Separately, in the reload test `reloaded` holds iterators into a string local to the lambda, so `reloaded[1]` reads freed memory after the lambda returns. I am moving that string out to `printed` in the test body so it outlives the match. To verify, a deliberately failing or aborting test should leave no Xvfb or player behind and ctest should finish. Xvfb should still report its display through descriptor 3.